Banded rendering of large pages is slower than it should be. Every band redoes the geometry work for every path: converting, flattening, dashing and stroking. It also re-converts every group clip. Images that were already found to draw nothing at their target size get rebuilt in each band. This repeated work grows with the number of bands. Because each band also transforms geometry through its own offset, bands may not see exactly the vertices a single-band render would. I want the per-page geometry work done once and shared by all bands, with output unchanged from a single-band render.

Today `render_band` builds a `Canvas` whose clip box runs from `-r0` to `page_h - r0`. It renders the scene through an affine whose y translation is `-r0`. In `render_node`, a `PathNode` runs `convert_path` on that band-shifted matrix and then calls `fill_path` and `stroke_path`, so dashing and stroking happen again in every band. `draw_group` does the same for its clip with `rasterize_clip`. `draw_image` already consults `RenderCache::images`. But that map stores a null pixmap for "draws nothing at this size", and a null `px` falls straight into `image_pixmap` again. So the cache only pays off for drawable images.

The cost is therefore bands times geometry, and stroking and dashing are the expensive part. There is also a correctness concern. Since the band offset sits inside the transform, flattening and stroking run on coordinates that differ per band. They probably do not round identically to a single-band render, which risks seams at band edges. I want geometry produced once in page device coordinates. The band origin should be subtracted from each vertex only as the last step, which is exact. Each band then sees the same vertices, shifted.

So I'll make `render_band` pass the identity-shift transform and hand the canvas `origin_y = r0` and the page height. A `RenderCache` then holds prepared geometry keyed by node identity: fill and stroke outlines per `PathNode`, and clip geometry per `Group`. A per-band cache can't work, because each band's transform differs. `build_render_cache` becomes a serial walk that composes group transforms, records clips and images, and collects path jobs. The path jobs are independent, so they go through `parallel::ordered_map` and are stored in node order. Bands then only trim and rasterize, via `fill_device`. Strokes become a nonzero fill in the stroke colour.

Several edge cases need care. A path that fails to convert yields an empty prepared path, so nothing draws, as before. A clip that fails to convert is absent from the map, and the active mask stays as it is. That matches the old behaviour, where a failed `convert_path` left `clip` empty. Without a cache, `render_node` and `draw_group` compute the geometry locally. If a cache exists but lacks a path, `render_node` falls back to `prepare_path`. For images, I track whether the lookup hit: a hit with a null pixmap returns early instead of rebuilding. The opacity layer canvas must carry the same `origin_y` and `page_height`, or its children would be placed on the wrong rows.

Other pieces move with this. `Canvas` swaps `page_top`/`page_bottom` for `origin_y`/`page_height`, and its clip box is derived from those. The bridge gains the device-path type and the `device_fill`/`device_stroke`/`fill_device` helpers. The old vertex-level band culling gives way to trimming on the prepared geometry. `RenderCache` gets `page_height`, and `render_pixmap_banded` must set `cache.page_height = h` before building the cache. Otherwise every prepared path is computed against a zero-height page.

Tests should pin down that banded and single-band output are byte-identical. The scenes should include dashed and thick strokes, even-odd fills, clips crossing band boundaries, nested clips under a parent mask, and groups with opacity below one. One case should have a clip that fails to convert, and another an image that is undrawable at its target size. Both must still render the same as before.